When the error log file cannot be written (a missing folder, a full disk), the error logger prints its complaint to the console again for every message. The console floods with identical lines. A recurring fault should be told once right away. After that it should be counted and reported again with its count only once an interval has passed.

Today p_error_logging writes "Error logger: " plus the append_lines failure straight to the console with write_console_line. It does the same with "message not logged:" when the guarded block throws. A file that cannot be opened fails on every pair, so each message adds another identical console line. The info logger and the request handler are being moved onto runtime::FaultReporter for the same reason, and I want the error logger to behave like them. I create a FaultReporter that writes to the console and key it by kind: "file" for append failures and "message" for guarded errors, stamped with args.clock.now(). The console is the right sink because putting these on a queue could send them back into the failing file. The shutdown trigger must still apply when writing fails.

The counted repeats have to come out even when no new fault arrives. So after each take_for wait I call faults.flush with the current time, before the `continue` for an empty take. Placing it after the shutting_down check means a final pending count may go untold on exit, which I accept. The test uses a FakeClock through args.clock. It queues three messages to a path whose folder is missing, advances the clock 61 seconds, then sends a stop pair. It should see exactly two "Error logger: " lines: the first "cannot open …", then FaultReporter::repeated of it with count 2. Shutdown mode must still be set.